In the NC preview, a toolpath that runs exactly along an axis, such as a cut from X0 Y0 to X20 Y0 or one along Y at X0, disappears. The red axis line and the extent ticks are painted over it and touch it, so the cut cannot be told apart from the axis. Also, when the X extent is zero or very small, its "mm" label is pushed left onto the origin's "0" below the X axis and becomes unreadable. The drawing should stay visible, with a clear gap from the axis, and both labels should stay readable and apart.

Right now `DrawProgress` paints the marker and then calls `DrawLine` for the two axes at row 9 and column 9, for the X extent tick at `Trunc(xEnd)` and for the Y extent tick at `Trunc(yEnd)`. `DrawLine` writes every pixel it touches. Whatever was already in the picture at those places is lost, including a toolpath pixel. A cut at Y0 lands on pixel row 10, right next to the axis at row 9. Where the extent tick crosses the cut, the tick wins. So a cut along an axis either merges into the red line or gets broken up by it.

I want the axes and ticks drawn under everything else. The simplest way is a small local helper that walks a clipped horizontal or vertical span and recolours only pixels that are still pure white (0xffffffff). I'll use it for both axes and both ticks. The marker and the drawing are probably already in the picture by then, so they keep their pixels. The other option is to reorder the calls so the axes are drawn first, but then later drawing would still need to leave the axis pixels alone. Testing for white where the axes go keeps the change local. To get a visible separation I'll also move the axes from 9 to 8. That leaves a white pixel at row 9 and column 9 between the axis and a drawing at 10. The "0" labels at (0, 11) and (11, 0) stay where they are.

The label clash comes from `xLeft = xEnd - TextWidth(xText) - 5`. When maxX is 0, `xEnd` is 10, so the text starts at a negative x and ends left of the origin "0" at columns 11 to 16 in the top rows. When the computed left edge would fall before the end of that "0" plus a margin, I'll place the label after the tick instead, at the larger of `xEnd + 5` and that threshold. Wide drawings keep the current placement, and the existing test that checks "25.00mm" ends 5 pixels before the tick still holds. The Y label already starts at column 11, below its tick, so it needs no change.

Edge cases: the helper has to clip to the picture's size, since a tick can fall outside it. White marker pixels were never set, so they stay white and may now take the axis colour where they overlap it. The existing `MarkerAxesAndLabels` test checks axis pixels at row 9 and column 9, so those checks must move to 8.

A new test should load one line along X and one along Y into a 400×300 preview. At several points along the cut, including 15 where the extent tick crosses it, it should check the drawing colour at 10, white one pixel toward the axis, and axis red two pixels toward it. For the Y-axis case it should scan the top seven rows from column 17 and require a gap of at least 6 blank columns, but fewer than 43, so the extent label is known to be present.